Placing slices into a grid with given borders gets very slow on LED-wall sized stages. Every slice centre is checked against every border interval, and building the cells afterwards does more hashing and allocation per slice than it needs. With thousands of slices and many borders, a recalculation becomes noticeably slow. Grid building should scale well with both slice and border count. Results must not change: centres exactly on a border, repeated or out-of-order borders, NaN or infinite centres, and a slice that lands in several rows must all behave as they do today.

Today `fillFromGivenBorders` creates one empty list per interval. Then, for each slice, `addToIntervals` walks every adjacent pair of borders and adds the id wherever `borders[k] < centre && centre <= borders[k + 1]` holds, casting each int border to float on every comparison. That is slices × borders per axis. `rebuildCells` then fills an `unordered_map` from id to a `juce::Array` of rows and skips a row already recorded last. For each id in each column it looks up that map and adds the id to every matching cell. At wall scale the scan is the main cost, and the per-id arrays in the map are a lot of small allocations.

For the scan I want a binary search, but only when the borders are non-decreasing. Out-of-order borders are a supported case: an existing test keeps them and expects one slice to land in several cells. So sorting the borders first is not an option, because it would change which interval indices a slice goes to. My plan is to convert each border list to floats once, check `std::is_sorted` on those floats, and pass the flag into `addToIntervals`. The check is on floats because the rule compares floats. Borders beyond 2^24 can collapse to equal floats, and since rounding is monotone, sorted ints still give non-decreasing floats. Unsorted borders keep the linear scan, now over the float vector.

In the sorted case, `std::lower_bound` gives the first border not below the centre. That border ends the only interval that can hold the centre, so k is its index minus one. I still check `borders[k] < centre && centre <= *end` and also require k ≥ 0 and a found end. That way repeated borders such as 0, 0, 300 fall out correctly: the search lands on the first of the equal run, and the empty interval between the two zeros is never chosen. A centre exactly on a border finds that border and goes to the interval ending there, as before. A centre below the first border, or equal to it, gives k = −1. One above the last border, or positive infinity, gives end. A NaN centre compares false everywhere, so lower_bound returns begin and nothing is added, which matches the scan.

For `rebuildCells` I replace the map with one flat vector of (id, row) pairs collected in row order. A `std::stable_sort` by id keeps each id's rows in row order. `std::unique` then drops repeated pairs, which are adjacent at that point, so a row holding an id twice counts once, as the old last-row check did. Each column id then uses `std::equal_range` with an id-only comparator. Cells get the same ids in the same order, including when an id appears twice in a column, which still adds it twice. The map was the only use of `<unordered_map>`, so that include goes and `<algorithm>` comes in.

Edge cases I want covered are a single border, meaning no intervals, where the sorted path must add nothing. Infinity on the other axis, duplicate slice ids in the same place and elsewhere, and centres with a half offset also matter.

The test should compare the grid against a reference built straight from the interval rule, for several border sets. Those sets should include in order, repeated, out of order, values too large for a float to tell apart, and a single border. The slices should be random plus those special cases. The test should check column lists, row lists and cells exactly, including order and duplicates.